Cell borders in RTF tables can only be drawn as single lines in the automatic colour. A visible side gets a single line at its width, and nothing else about it can be set. Users want to give each side of a cell its own line style (double, thick, dotted, hairline, dashed and so on) and its own colour from the document's colour table, the way paragraph and picture borders are getting per-side styles and colours. Cells should keep ignoring the frame-wide BorderType and BorderColorIndex, so existing tables come out exactly as before.

Today appendCellSide in the table writer takes only the prefix, the visible flag, the width and a member name used in the narrowing error. For a visible side it builds a single-line run on the stack: the prefix, then "\brdrs\brdrw" and the width. A hidden side gets "\brdrnone". appendCellDefinition calls it four times with the Top, Bottom, Left and Right visible and width fields of the cell's cBorder. Nothing from BorderType or BorderColorIndex reaches a cell, and there is nowhere to put a per-side choice.

cBorder is gaining TopStyle through RightStyle, which default to bsFrame, and TopColorIndex through RightColorIndex, which default to -1. The border writer now exports borderStyle, which maps a vlRTFBorderStyle to its control word. For paragraphs, bsFrame and a negative colour fall back to the frame. For cells the documented rule is different: the frame is never read, so bsFrame means a single line and a negative colour means no \brdrcf at all. I won't reuse the paragraph appendSide with its frame fallback, because that would make cells start obeying BorderType and BorderColorIndex and would change existing output. Instead I'll pass each side's style and colour into appendCellSide. When the side is visible and either the style isn't bsFrame or the colour is 0 or more, I'll write the prefix, the style word from borderStyle, an optional colour reference through appendRef, and the width through appendWord, followed by the same trailing space. Everything else keeps the existing stack path, so plain cells stay byte-identical. Colour 0 counts as set, since the test is color >= 0, and it should come out as \brdrcf0. The width still goes through narrowed with the member name, so overflow errors read the same on both paths.

A hidden side stays "\brdrnone" whatever its style or colour says. If a side's style is bsFrame but it has a colour, it should be written as a single line with that colour, because borderStyle maps bsFrame through its default to "brdrs". The file needs to include rtf/border.hpp to get borderStyle.

The test should build a cell whose frame BorderColorIndex is set, to show that cells ignore it. It should include a double bottom side with its own width and colour, a left side with only a colour of 0, and a hidden right side that has a style. It should check that the top stays plain "\brdrs\brdrw20 ", that the trailing spaces are in place, and that the right side comes out as \brdrnone.